The validation run holds back the last fifth of each candidate's lines as test text. That fraction is a bare 5 in the line-splitting code and is repeated by hand in the documentation of RunValidationReport. The two can drift apart silently. The fraction should be defined once, and both the code and the docs should follow it.

Today HoldBackLines computes the number of held-back lines as lines.size() / 5. The integer division rounds down, so a candidate with fewer than 5 lines holds back nothing. The comment on RunValidationReport states that threshold as the literal "5 lines". If anyone tunes the fraction, the documented threshold for "not tested" goes stale and nothing flags it. I want one named constant, kHeldBackFraction, that HoldBackLines divides by. The header comment should then describe the threshold in terms of that name instead of the number. The phrase "last fifth" still describes the current value, so I keep it. I also add a short note in HoldBackLines about the rounding down, which is where the small-candidate case comes from.

Behaviour does not change. The constant has to live somewhere both places can see, probably the shared header. A test should pin the boundary. A 4-line candidate is reported as not tested, and a 5-line candidate holds back exactly its last line.